Typing into a sheet cell-by-cell is fine, but importing or pasting a whole sheet of hundreds of thousands of cells spends too long deciding what each text means, because every cell is tried against every reading. Most cells in such sheets are plain whole numbers or plain words. I want those common cells read much faster, with exactly the same stored text and number format as today, including the tricky cases: booleans, "inf"/"nan" spellings, leading zeros, long digit runs and currency codes.

Today `parse_typed_input` trims white space, sends an empty or `=`-led text back unchanged with the general format, and otherwise runs the full reading through every candidate interpretation. For a bulk import that full reading runs for every cell, even when the text is obviously a short integer or a plain word. I add a short path ahead of it. First, a text that starts with `=` returns at once, which matches what the trimmed check already gives. Then a text that is wholly ASCII digits or wholly ASCII letters is answered directly. Anything containing spaces, punctuation or a mix of letters and digits still takes the full route, so trimming is never skipped for a text that needs it.

The short path must never disagree with the full reading. For digits I accept at most 15 characters with no leading zero, since "007" canonicalises to "7" and a 16-digit value has to go through `canonical_number_text`. Up to 15 digits, the text is its own canonical form. For letters, I refuse any word that contains TRUE, FALSE, INF or NAN in any case, not only exact matches. The reason is that "Infinity" and "infEUR" (a number beside a currency code) read as numbers. A bare code like "EUR" stays text. I still need to confirm that no other all-letter word has a non-text reading in the full rules.

A test should pin down "1234", "0", "007", 15 versus 16 digits, "alpha", "FALSE", "Infinity", "nan", "infEUR" and "EUR". Alongside this, I want a benchmark that types a mixed sheet and writes it through the batched `write_cells`, so the import cost can be measured end to end.